The "lightest section" choice silently does nothing when the filed calculation has no section pointer set. A finished calculation always has a section row, so the comparison table should always open for the shown result. The record should also hold plain data rather than a pointer into the table.

Today chooseLightestSection returns early when the results window has no record, or when the record's section pointer is null. It reads texts, values and fmaxteiler straight off the record. It gets the current row for SectionChoiceDialog by subtracting kSectionTable.data() from that pointer. The pointer is filled from a lookup of the list item's text in ErgAusgabe, so it can be null if nothing is selected or the lookup fails. When that happens the command quietly does nothing. The record is being reshaped so that it holds a finished calculation carrying the row index, plus a plain time. So this function should read through record.calculation and pass sectionRow directly. The null-section guard goes, because every finished calculation now has a row.

The record-text helpers drop their own null checks the same way and index kSectionTable by the row. ErgAusgabe clamps currentRow() to at least 0, so no selection means row 0. A test should pin that compareSections gets the shown calculation's texts and values. It should also pin that the dialog opens preselected on the row the calculation used.